Monthly rosters with costs and about fifty members come back far from the best. Today the month is solved once without costs to get a first solution, then the whole weighed model is handed to CBC for the rest of the budget, and within minutes CBC finds no better month. Months without an objective can also be slow, even when the members are tied to one another only through rows that their own slack columns settle. The goal is better months within the same time budget, with infeasibility still proven as fast as it is now.

SolveMonth has two paths today. With no objective it calls SolveInChild on month.lp once. With an objective it first solves month.lp.WithoutCosts() to get a first month, or the proof that none exists. It then calls SolveInChild on the full month.lp with what is left, minus min(kBestMonthMargin, left / 5). That result replaces the first only when FoundMonth holds and its objective is no worse. The trouble is that with fifty members the full weighed model is too big for CBC to improve on within the budget, so the second solve mostly burns time.

For the first solution I route both the no-objective call and the WithoutCosts call through SolveByParts, passing SolveInChild as the solver. SolveByParts splits the model into parts that share no binding row, solves each part alone, and joins the results into one solution. It still needs to report infeasible when any part has none. Solving the parts separately lets a part that is impossible fail fast.

For the best month I replace the single full solve with ImproveByMembers. It re-solves the month a few members at a time, with every other member's month held fixed, and doubles the group size after a round that betters nothing. At the whole-month size it solves once more. It takes over the previous rule by returning `current` when nothing is better, so the explicit comparison in SolveMonth goes away. The margin stays the same so the best is back before the caller's deadline. For holding members fixed, CellVariables needs ColumnsOf(m) and MemberCount.

The tests should check the solve count for each case: two separable parts take 2 solves, an extra infeasible part takes 3 and gives kInfeasible, and a binding row joins everything into one solve. A joined solution must satisfy every row and column bound. A shortfall column settled on its own must take the least value that makes its row hold.